When an export crashes or is killed partway, the crash handler removes only one unfinished output file. Exports that now write a video and a separate sound file leave the second one behind. Frame-directory exports leave an audio.wav inside the directory, so the directory itself cannot be removed either. After a crash, every unfinished output should be cleaned up, which means both files and the frame directory with its audio. A file that finishes on its own should no longer be deleted.

Right now cleanUp kills the tracked child, unlinks the single path held in gFile, and calls removeFrames. removeFrames unlinks each numbered .png up to the written count and then calls rmdir. rmdir only removes an empty directory, so any audio.wav sitting next to the frames makes it fail, and the directory stays behind. The handler may not use the heap or locks, so I keep fixed buffers and turn gFile into a fixed array of two 4096-byte slots. That covers the video and its sound. trackFile fills the first empty slot. If both slots are already taken, it quietly drops the new path, which is acceptable at this bound. untrackAll clears every slot.

I also need a way to stop tracking one file once it is complete. Otherwise, if the sound is finished and moved into place but the video is still being written, a crash would delete a good file. So I add untrackFile, which empties any slot whose contents match the given path. In removeFrames I reuse the path buffer after the frame loop to write "/audio.wav" at the directory length, unlink it, and then call rmdir. Unlinking a file that does not exist is harmless.

The header comment needs updating. Callers that write sound still need to be checked so they track and untrack both files. A test should crash mid-export and confirm that both files, or the frames, audio.wav and the directory, are all gone. A second test should untrack one file, crash, and confirm that file is kept.